The main window's port watcher always tries to watch the port-map directory and /dev. Those are Linux paths, and on Windows they mean nothing, since the port menu is re-listed whenever it opens. Which folders to watch should be decided per platform, so the Windows build stops probing Linux locations.

Today the TFormPrincipal constructor builds a QFileSystemWatcher. It hard-codes two candidates, PortMapDirectory() and "/dev", and adds each one that QFileInfo reports as a directory. This is Linux knowledge sitting in shared UI code. On Windows the watcher has nothing useful to watch, because the Windows PortScan reads SetupAPI and the SERIALCOMM registry key, and the menu is listed again each time it is opened. I don't want an #ifdef in the window. Instead, the platform layer that already has separate Linux and Windows ListComPorts implementations should also say which folders signal port changes. So I add PortChangeFolders() next to ListComPorts in PortScan.h. It returns the port-map directory and /dev on Linux and an empty list on Windows.

The window then loops over that list and keeps the existing isDir check. A missing port-map directory is still skipped quietly. On Windows the watcher ends up with no paths at all. The rest of the constructor stays as it is. A test should check that the Linux version returns exactly those two paths and the Windows version returns none.